Movies with sound play in silence. The loader skips every sound tag along with other tags it does not use: event sounds started on a frame, embedded sound definitions, button sounds, and the streamed soundtrack that runs alongside a timeline. The loaded movie therefore keeps no record of any audio, and playback has nothing to give to the mixer. Sound effects and soundtracks should be loaded with the movie, attached to the frames, timelines and buttons they belong to, and the movie should report that it has sound. Many real content files depend on their audio.

Today HandleTag sends any tag it does not recognise to the default branch. That branch reads a character id and then ignores the tag unless the code matches a known definition, and its comment lists sound among the things dropped. EndOfData keeps an unfinished frame only if it has tags or actions, so a trailing frame that holds nothing but a sound start would be lost. The audio header already declares parsers for DefineSound, StartSound, the stream head and button sounds, and gains the sound tag numbers and a StartSound2 parser. The movie types gain places to hold the results: sounds and streamBlock on Frame, streamHead on Timeline, sounds on ButtonDef, and a SoundDef character.

Tags that belong to a frame or timeline are StartSound, StartSound2, SoundStreamHead/Head2 and SoundStreamBlock. I handle them next to PlaceObject and DefineSprite rather than in the id-keyed default branch, because they are not character definitions. StartSound records the id. StartSound2 records the class name with id 0, and playback later resolves it through FindExport. I keep only the first stream head a timeline sees. Blocks are stored only after a head exists, since a block means nothing without a head. DefineSound is a real character, so it goes in the default branch and becomes a SoundDef. Either the definition or a stream head sets m_def.hasSound.

DefineButtonSound refers to a button that is already defined. Button characters are shared as const, so I copy the ButtonDef, attach the sounds and swap in the copy, the same way I would expect DefineButtonCxform to attach its transform. If the id is missing or is not a button, the tag is ignored. EndOfData has to treat pending sounds as content too, so that a final frame that only starts a sound is kept. A frame that only carries a stream block still counts as empty there. That is probably acceptable, but it needs a look.

Tests should cover the following. A StartSound frame keeps its id and info. StartSound2 keeps its class name. A second stream head is ignored. A block with no head is dropped. Button sounds attach to an existing button and leave other characters alone. hasSound is set. A trailing frame with only a sound survives EndOfData.